The menu code's formatting is inconsistent. Trailing comments in the MenuItemRecord struct and in the CMy_Menu_1 declarations do not line up. Several long lines in the menu implementation, the menu bar height helper and the menu colour tests are wrapped differently from the rest of the project or left too long. Bring these files into line with the project's formatting conventions so future diffs stay clean, with no change in behaviour.

In the header, the member comments of MenuItemRecord are aligned to one column. The pointer member `action` has a longer declaration that runs past that column, so its comment sits out of line with the others. Among the CMy_Menu_1 methods, LookupByHandle and GetSubMenu align their comments with each other but not with EnableMenuItem's. I am re-aligning each consecutive group to the column set by its longest declaration. That is what a formatter with trailing-comment alignment produces. Hand-tuning the spacing would only drift again.

The same pass affects other files. In AlignAccelerators, the lambda passed to std::any_of breaks onto its own body. The long drawEtchedLine call and the DrawEntryText signature wrap at the column limit. The `margins` sum in GetMenuBarHeight moves onto one continuation line. The colour constants and EXPECT_EQ comments in the tests get aligned per block.

Nothing semantic moves: no expression, argument order or value changes. No new test is needed. The existing menu tests, such as the separator gutter and line checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.